With a project open, the main window still does not calculate anything. The anchor list is not filled, and no anchor row is selected or ticked. The Calc command produces no overview of all candidates and no short result for the selected anchor. The status line never shows the anchor's utilisation. The window should calculate every candidate and the selected anchor with the installed calculation libraries, and show the overview and short result. If candidates cannot be calculated, the user should be told once per run. This matters because calculating is the purpose of the program.

Right now the window header declares placeholder comments for the parts of data entry and calculation, but it has no tree handler. ApplyProject lists numbered steps, such as "the tree handler's notifications", "the anchor list and the input trees" and "the refresh after a change", and nothing runs behind them. A new project therefore ends up with an empty anchor tree, an empty overview tree and an empty short-result tree.

My plan is to give the window a TQuelvoTreeHandler it owns. FormCreate creates it after FExNav and FParameters. FormDestroy frees it before them, in reverse order. It binds vstDuebel, vstShortResult and vstResultOverview and gives them the icon list. Because the trees outlive FIcons, their Images must be cleared on teardown. I'm declaring the calculation entry points on the window: actCalcProjectExecute, CalculateAllAnchors, CalculateSelectedAnchor, CalculateShortResult, RefreshAfterChange, CheckAnchorLayoutRows and ShowRowResult. They go in a separate MainFormCalc.cpp so the main form file stays manageable. FSelectedCalcResult keeps the driver's result code for the selected anchor. CalculateShortResult reduces it to 0 or -1.

The library folder and the user notice need to be seams. Tests run from the build tree, so CalcLibraryFolderSource is an instance std::function that falls back to the installation through CalcLibraries(). CalcNotice is a static std::function that defaults to the localized message dialog. It is static because the test has to set it before the form is constructed. ApplyProject and SwitchLanguage also need to fill the anchor list, run the layout checks and refresh. ApplyProject additionally selects the first visible row and ticks all anchors. Tests should pin down three things. The status line must match designation, the utilisation label and the utilisation with the locale's decimal separator. Overview rows must carry catalogue ids. The notice must be recorded at most once.